The VST 2 host declarations we keep are missing several opcodes that real plug-ins rely on. We cannot save or restore a plug-in's state as an opaque chunk (bank or program). We also cannot answer the callbacks a plug-in makes when its parameters are automated, when an edit gesture begins or ends, when it asks for the current process level, or when it asks the host to refresh its display. Without them, such plug-ins lose their state and their automation cannot be recorded. Hosting needs these opcodes declared, numbered to match the VST 2 interface.

The header declares the effect opcodes as an anonymous int32_t enum: effEditClose, effEditIdle, effIdentify, effProcessEvents, effGetProgramNameIndexed and so on. A second enum lists the host-callback opcodes, running from hostVersion through hostGetTime, hostTempoAt, the sample-rate and block-size queries, the vendor and product strings, and hostCanDo. Chunk transfer is missing, and so are the callbacks a plug-in raises on its own: automate, begin edit, end edit, process level and update display. I am adding effGetChunk at 23 and effSetChunk at 24 in their numeric slots. Beside them I am adding hostAutomate at 0, hostGetCurrentProcessLevel at 23, and hostUpdateDisplay, hostBeginEdit and hostEndEdit at 42 to 44. Each but hostUpdateDisplay gets a short comment on how it uses index, value, ptr and opt or what it answers, in the style the enum already follows.

The numbers have to match what plug-ins send, so I am taking them exactly and not renumbering. I am using plain enumerators, not a separate scoped type, because the dispatcher code probably switches on raw int32_t values. A few points need care. The chunk pointer is owned by the plug-in and stays valid only until the next call. The process level must answer 2 when the callback comes from the render thread. The callback switch still needs checking so that it handles these opcodes and does not fall through to 0. Tests should cover saving and restoring a chunk with a plug-in, and should check that automation callbacks arrive with the right parameter index and value.